When the chart's zoomed view is pushed against an end of the value range, its width comes out slightly off. The window is not exactly the zoom width long measured from that end. This happens when zooming in near a corner and when panning hard toward an edge. The error is only in the last bits of a double, but the window then no longer matches the zoom factor, and edge positions compared exactly against the range ends can disagree. A clamped window should always be exactly the intended width, starting from the end it touches, on both axes.

Today ClampView takes the view bounds and the range limits. It derives the width itself as ViewMax - ViewMin and then pins one end to Min or Max, setting the other end to that end plus or minus the width. SetScale builds the window from the zoom centre as Centre ± W/2, and MoveView shifts both ends by the same pixel-derived delta. Both then call ClampView for X and for Y.

The problem is floating-point rounding. Centre + W/2 minus (Centre - W/2) is not exactly W in general. Likewise, after adding the same delta to both ends, the difference of the shifted values can differ from the difference before the shift. So the width ClampView recomputes is already a rounded value. When the window hits an edge, that rounded width gets baked into the result. A test that expects ViewMinX to equal MaxXValue - W exactly fails even though the error is tiny.

The fix is to stop deriving the width inside ClampView and let the caller pass the width it started from. In SetScale that is W (or H), the range divided by FZoomFactor, which is the true intended width. In MoveView it is the width captured before the shift, FViewMaxX - FViewMinX (and the Y counterpart), so panning keeps the window exactly as wide as it was. I considered snapping values or comparing with a tolerance. Neither fixes the cause, and exact equality against the range ends is what callers can rely on. Adding a Width parameter to ClampView is the smallest change, and the header declaration has to change with it.

When neither end is out of range, the window is left as computed, with whatever tiny width drift the shift produced. That case is fine because nothing is pinned. When the window is pinned at Min, ViewMax becomes Min + Width. When pinned at Max, ViewMin probably becomes Max - Width, by symmetry with the Min branch; the Max branch still needs a look. If Width were larger than the range, pinning the low end first could push the high end past Max. That cannot happen here with a zoom factor of at least one, though I should confirm how SetScale bounds the factor. The comment on ClampView should say the width comes from the caller and why.

The test should use range ends that are not all exactly representable, such as -7.3 to 1013.25 on X and -0.7 to 3.3 on Y, so rounding actually happens. It should run over several scales, including ones that are not round factors. For each, it zooms at a point in the top right corner and at one in the bottom left, then asserts exact equality with EXPECT_EQ, not EXPECT_NEAR. At the top right corner, ViewMaxX should equal MaxXValue and ViewMinX should equal MaxXValue - W, and likewise for Y with H. At the bottom left corner, it is the mirror image.

Then, for panning, the test resets to scale 100 with an out-of-plot zoom point and zooms back to the same scale. It records the window's current width and height, and pans from the plot middle by a huge pixel offset in the opposite direction. It checks that the window sits on the other ends with exactly the recorded width and height. This exercises both SetScale and MoveView, both axes and both clamp branches.